The payroll calculation test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects. Some trailing comments in the wage-base test cases are mis-aligned, and one line runs past the column limit. The file should pass the formatter check cleanly, with no change to test behaviour.

The test file has drifted from what the project's formatter produces. In CalculateTest, `protected:` sits at column zero, but the configured style probably wants access specifiers indented two spaces inside the class. In the SocialSecurityTest instantiation, the trailing comments on the WageBaseCase entries are padded to line up with a longer line. The entry for the 97000 case, with the comment about the 2007 base, is too long for the column limit. That makes formatter-based checks fail and adds noise to later changes.

I'll apply what the formatter would emit rather than realign by hand. I re-indent `protected:`, tighten the comment spacing, and wrap the long 97000 case after its fifth field so 14.5f and the comment move to a continuation line. These are whitespace-only edits. The wage-base values, the expected amounts and the fixture's payDollars helper stay exactly as they are, so the existing tests are the check: they should pass unchanged, and the formatter check should report nothing for this file.